The board is still built from one image control and one marker control per piece. Every game tears these down and creates them again, up to 192 of each, and every exchange reassigns pictures. We want the board drawn as a single surface that cuts the picture in play into cells once per game. The Qt tests that inspect the board must then read it from that surface, not from per-piece controls.

Today `Comenzar_Click` sets the border on `Image1(0)`, hides `Shape1` and `Shape2(0)`, and then loops over every piece. For each one it assigns a `GraphicCell`, a position and visibility. In the Qt tests, `SeCarganDerechasYLaPartidaLasUsa` compares `Image1(0).picture().fuente()` with the clip's picture source. The navigator test reaches the board surface by casting `Picture1` to `ContenedorQt`. Once `Picture1` becomes a canvas that receives the whole picture through `imagen(picture, cols, rows)`, neither check holds. There is no `Image1(0)` control to ask for a picture, and the cast to `ContenedorQt` is probably wrong for the new type.

I'll include `qt/LienzoQt.h` and cast `Picture1` to `LienzoQt`. The picture test then asks `enJuego().fuente()` and checks it equals the source of `PictureClip1().Picture()`, which is the same intent expressed on the canvas. The scaling test takes `superficie()` from `LienzoQt`. I could keep the `ContenedorQt` cast, but I should check whether `LienzoQt` still derives from it. Casting to the concrete type says what the test means. If the cast fails, `dynamic_cast` on a reference throws, so a wrong board type fails loudly.